A fresh QK6120 window shows the form's design placeholders for the frequency and lock lamp as if they were readings, before the instrument has reported anything. Until the first status pass they should read "--". Separately, collapsing its tool bar should place the expand handle where the QK6160's does: 66 above the window's middle right after a collapse. Both windows should share that tool bar setup.

Today create_tool_bar_handles calls panel_layout.tool_bar.create with only the window, the menu and the gap widget, then hides the tab bar of tool_bar_content_widget itself. The QK6160 window does the same, except it passes an offset of 66 so the expand handle sits 66 above the middle right after a collapse. So the two multi-demodulator windows have drifted apart. Rather than copying the 66 into this file, I'll put the create call and the tab-bar hiding in one shared lock-in panel helper that both windows call. The offset then lives in one named place, and the QTabBar include is no longer needed here. The collapse test should use the shared folding check with 66 and then check hover on the expand button.

For the readings, show_initial_display sets every setting from record A but never touches frequency_state_label_a or pll_state_label_a. They keep the form's placeholder text, which looks like a real state. I'll mark both as having no reading yet, so each reads "--" until the first status pass; the lamp keeps the form's look. The group's pll_lock probably has to become optional so "not yet reported" is different from "unlocked". Switching to a group with no pass yet should show "--" again. A test should pin down "--" on a fresh window, "Lock" after the first report, and "--" again on group B.